In LoadSaveMainSettings, a small local lambda exists only to wrap NewOptions(opt_class). It is used in just two places and adds indirection for no benefit. The wanted outcome is the same behaviour, with the options construction written out plainly where it happens.

Right now LoadSaveMainSettings defines a lambda, new_options, that captures opt_class by reference and returns NewOptions(opt_class). It has two callers. In the keep_stored_options branch it builds the stored options that get exchanged into settings via ExchangeOpt. In the !target_is_main branch it builds stored_copy. In both branches the fresh object is then filled from main_ini's kOptionsSection, but only when main_exists. The lambda hides nothing and adds no behaviour. A reader has to jump back to its definition to learn it is a plain forwarding call, and it sits among the property-filter lambdas as though it belonged with them.

I'll delete the lambda and call NewOptions(opt_class) directly at both sites. The captured opt_class is the same object either way, so construction, reading and ExchangeOpt behave exactly as before. This is a pure refactor, so existing tests of the keep-stored and non-main-target paths should pass unchanged. I also want to confirm that nothing else in the function references new_options.